The main window help tests carry their own copies of helpers that the other dialog tests also copy: switching the tooltip setting, asking what tooltip a widget shows, and editing a parameter to a state the device does not hold. Each test program also writes its own main. The manual-picture test mixes two jobs: layout checks for both devices and both languages, and the tooltip screenshot. That screenshot relies on fixed sleeps, so it can miss the tooltip on a busy X server. The tests should share one set of helpers, and the tooltip picture should be taken reliably, only when a real X server is available.

Today this test file defines SetTooltips and a Tooltip function that hides any visible tooltip, waits for it to go, sends a QHelpEvent and reads QToolTip's text. The self-test dialog test has the same body inside its own Tooltip. Both files end in a hand-written main. This one sets QT_QPA_PLATFORM to offscreen unless a platform is already set. The self-test one forces offscreen and creates a PrivateRuntimeFolder. This file instead keeps a test::PrivateRuntimeFolder member for its port locks. The "choose the other state and SetEdit it" expression also appears in enterRunsTheFocusedButton here and several times in the main window test. I want each of these once, in the shared test header, so the tests cannot drift apart.

The shared header gets SetTooltips and TooltipAt with the same behaviour as the local copies, including the "?" result when an earlier tooltip never disappears. The DialogFixture gets EditAnotherState, which returns the value it set. enterRunsTheFocusedButton then needs one line. The trivial init can live inline in the class. For main I use the shared LUMO_GUI_TEST_MAIN macro. The runtime_ member can go only if that macro provides a private runtime folder for the whole process, as the self-test main did. I still need to check the macro's definition for that. I also need to check that it keeps this file's rule that an explicitly requested platform is respected. Without that, running under xcb for real focus and tooltips stops working.

picturesWithoutClippedTexts is the real problem. It loops over TG5 and Jovix and over English and German. It runs LayoutFaults on the main window and the settings dialog and saves their grabs. Then, for TG5 on xcb only, it takes the tooltip picture. Whether texts fit is not a help or tooltip question. I plan to move that coverage into the languages test, which can use the fixture's new SwitchLanguage, and keep only the tooltip picture here. That also drops the QAbstractScrollArea and QLabel includes, which only LayoutFaults used. I should confirm that the languages test really covers both devices, both languages and the settings dialog before deleting the loop.

The tooltip picture itself depends on two sleeps. There is a qWait(50) between a first pointer position three pixels to the side and the resting position. There is a qWait(200) before grabbing the screen. On a loaded server, the first move may not be reported before the second, and the tooltip may be visible but not yet drawn. Instead, I wait with QTRY_COMPARE for the status hint to show the row's description, which proves the server delivered the move. Then I move onto the cell and wait with QTRY_VERIFY for QToolTip::isVisible, and compare its text. Before grabbing, I wait for every top-level QTipLabel to be exposed. The test opens TG5 in expert mode with English, which the fixture's settings already choose, so no language reset is needed. When the platform is not xcb, it QSKIPs instead of silently doing nothing.

Edge cases: the expected text is row 2's description through DisplayText and FromCp1252, the same as before. The grab area stays the window's frame plus a margin for the tooltip. The old loop reset window_ and forgot simulated devices between ports. With one Open per test, the cleanup path should handle that, and I should check that Cleanup does.

For verification: tooltipsAndHintsWhereThePointerIs must still pass with TooltipAt under offscreen, for tooltips both on and off. enterRunsTheFocusedButton must still write a value that differs from the device's. tooltipPicture must skip offscreen. Under xcb it must see the hint, then the tooltip with the row's text, and save tooltip_parameter_row.png.